Reading gzipped WARC input is slower than it should be. Every decompressed batch is copied whole into the reader's window, even when the window holds nothing the reader still needs. The pool also cannot tell that a gzip input keeps an extra thread busy decompressing, so counting work can oversubscribe the cores. Gzipped input should avoid that needless copy and leave the decompressing thread a core of its own.

Today `gzipfill` takes the next batch from `gzipbatch`, asks `room` for `b->len` bytes and then `memcpy`s the batch to `s->win + s->whi`. At the usual batch size that copy runs for every few megabytes of text. It buys nothing when `s->wlo == s->whi`, because no bytes are held. In that case I want to trade buffers instead: `compact(s)` first so the window starts clean, and grow `s->win` to `GZIP_BATCH` if it is smaller. Then I hand the old window to the batch as its `data` and take the batch's buffer as the window. The gzip side has to promise that any buffer of exactly `GZIP_BATCH` bytes can be given back. That is why the constant moves into the header, and why the window is grown to that size before the trade. I only trade when `s->size <= GZIP_BATCH`. A window larger than that could not be handed back as a batch buffer, and I would lose its size, so it keeps the copy path. The copy path also stays whenever bytes are held, and the `FULL` return from `room` is unchanged. Marks are still placed from `s->whi - b->len`, which holds either way.

Separately, `sourceopen` and `sourceclose` should tell the pages layer when decompression begins and ends, through `pagesdecoding`. The pool can then count those threads against `jobs`. The two calls must stay balanced, including when the source closes early. Tests should check that window contents and mark offsets after a trade match the copy path, that a window smaller than `GZIP_BATCH` gets grown, and that a fill with held bytes still copies.